The test for the desktop entry and the metainfo file does too much. It parses the metainfo XML and checks the id, name, launchable, binary, developer name, the release version and the pairing of English and Swedish summaries and paragraphs. That restates what the templates already say, so any wording change to a template breaks the test without anything being wrong. What should remain is what the templates cannot guarantee on their own. Both generated files should be named after the application id, and both should pass the external validators that menus and software centres run.

Right now the test class loads the generated metainfo into a QDomDocument in initTestCase. It compares both file names against AppId plus a suffix and requires exactly one release whose version equals KSV_VERSION. A data-driven metainfo test then matches five elements against config macros, and metainfoHasBothLanguages checks that the summaries come as an unmarked one plus an "sv" one, with exactly twice as many paragraphs as Swedish ones. On top of that there are two validator slots, desktopEntryValidates and metainfoValidates, sharing a free validate() helper in an anonymous namespace.

The trouble is that most of this copies content from the templates. The templates are the source for their own text; a test that restates it catches nothing the template author did not mean, and it turns every edit to the text into a matching edit here. The project seems to be trimming this kind of duplication: the icon-group test in the version-resource test drops its reparse of the .ico and keeps only the counts of RT_ICON and RT_GROUP_ICON. So I drop the DOM parsing, the QDomDocument and QFile includes, the m_component and m_metainfo members, and the content checks.

Two things are worth keeping. The first is the name check, because menus and software centres find both files by the application id. The second is the external validation, which is real behaviour the templates cannot promise. I could keep the two validator slots and the helper, but with nothing else left a data-driven slot reads better. I'll write validates_data with columns for file, program, arguments and warningsFail, and one row each for the desktop entry and the metainfo. The body of the old helper moves into validates() almost unchanged. The desktop row keeps warningsFail true, since desktop-file-validate exits 0 even on warnings and we still want them fixed. The metainfo row runs appstreamcli with validate, --no-net and --explain, and sets warningsFail false.

For the file name I no longer compare with exact suffixes. Instead I check that QFileInfo(file).fileName() starts with KSV_TEST_APP_ID followed by a dot. String-literal concatenation in QStringLiteral does this cleanly, so the AppId constant goes away. The check comes before the QSKIP on an empty program path. That way the naming is still verified on machines where desktop-file-utils or appstream is missing, and only the validation itself is skipped. Running the name check per row also means each file is checked beside its validator, not once up front in initTestCase.

There is one edge case. With the release-version check gone, a metainfo whose release no longer matches KSV_VERSION is no longer caught here. appstreamcli may or may not complain about that. I'm accepting this loss, because the version comes from the same configure step as the rest. The KSV_VERSION, KSV_APP_TITLE, KSV_INTERNAL_NAME and KSV_AUTHOR_CREDIT macros are no longer used by this test. Nothing in the build probably needs to change, but I should check that the test target doesn't link Qt Xml only for this file. If it does, that dependency can go.

The test should pin down two things for each generated file. Its name begins with the application id and a dot. Its validator exits 0, and for the desktop entry it also prints nothing, with a skip rather than a failure when the validator isn't installed. Everything else is left to the templates and the validators.